The RAM memory window shows each cell as address, tab, hex byte and a readable character, but the ROM window has no matching per-cell line. ROM contents should appear in exactly the same "AAAA<TAB>XX   c" form, so both windows read consistently.

Today ramLine reads the byte at ListeRAM[index], adds index to RAMBaseAdress, and builds the text itself: a 4-digit hex address, a tab, a 2-digit hex byte, three spaces, and memoryChar of the byte. No ROM counterpart exists. I could write a romLine that copies this string-building against ListeROM and ROMBaseAdress. I would rather move the formatting into one helper, memoryLine, that takes an address and a byte. Then ramLine and romLine each just pick their base address and array, and the two windows cannot drift apart in layout. The header comment also has to change so it describes any memory window, not only the RAM one, and it has to declare the new functions.

The address is now cast to uint16_t before it is formatted. That wraps if base plus index goes past 0xFFFF, which probably cannot happen within valid bounds. The index is still not checked. Callers that fill the ROM window will probably need to switch to romLine, and that still needs a look. A test should check that romLine gives "AAAA\tXX   c" for a known ROM byte at the correct offset from ROMBaseAdress. It should also show ramLine's output unchanged, including the middle dot for a control byte.